When a keyed archive refers to the same object from several places, the unarchiver decodes that object again for every reference. This repeats work and builds a separate copy each time. Each shared object should be decoded once and then reused wherever it is referenced. The result must stay unchanged: every reference still yields the full value. The value-count and nesting-depth limits must also behave exactly as they do now, counting a shared object every time it appears, because the caller still receives the fully expanded tree.

Today `Decoder::decode` resolves a UID, checks `maxDepth`, increments `m_values` against `maxValues`, and rejects cycles through `m_inProgress`. It then either returns a scalar object directly or recurses into `decodeObject` for a map. Nothing is remembered between references. An archive whose root array points at the same inner array three times therefore walks that array three times and produces three independent `QVariant` trees. The limits do happen to bound the total work, because every walk counts. Still, the repetition is pointless: a finished `QVariant` is implicitly shared and can simply be handed out again.

I plan to keep, per object slot, the decoded value along with two numbers. The first is how many values it accounts for, itself included. The second is how many levels lie below it. On a later reference I add that count to `m_values` and check `depth + height` against `maxDepth`, failing with the same messages as now. Counting a cached object only once would be simpler, but it would change which archives pass. It would also stop the limits from reflecting what consumers actually get, which is the expanded tree. To measure height, I track an `m_deepest` high-water mark. Before recursing into a map I save the outer value and reset it to the current depth, afterwards I take the difference, and then I restore the maximum. Scalars must raise `m_deepest` too, or a container of strings would report no height. For the value count, `m_values` has already been incremented for the object itself before recursion, so the starting point is `m_values - 1`.

There are some edge cases. A failed decode must not be cached. The cycle check stays in place for objects still in progress, and the cache lookup runs before it, so only completed objects are reused. Scalars are cheap and returned as-is, so they need no cache entry. The cache is sized to `objects.size()` in the constructor, next to `m_inProgress`. I need `<algorithm>` for `std::max` and `<vector>` for the storage.

A test should decode a root array that references one two-string array three times. It should check that the result equals three equal inner lists. It should also check that the expanded count holds at the edge of the limit: `maxValues` 10 succeeds and 9 fails. Finally, `maxDepth` 1 should fail because the strings sit two levels down, while 2 succeeds. That confirms a shared object's depth is still enforced when it is first decoded.